The chart window has no way to practise the character currently drawn on it. Users want a "れんしゅう" action that opens a practice window for that character, or brings the existing one forward rather than opening duplicates. The practice window should go away when the chart window closes.

Today this chart window holds its layout, a ChartSession and a CanvasWidget. It can draw a character and store it into a chosen-character slot, but it has no link to the practice screen. I'll add a private openPractice handler for the "れんしゅう" button. It keeps the window in a QPointer<PracticeWindow> member, so that if the user closes the practice window on their own, the pointer clears to null rather than dangling. A plain raw pointer would need manual cleanup through the destroyed signal. A QPointer also lets openPractice raise and activate the live window instead of making a second one.

To keep the practice window from outliving its chart, I'll override closeEvent and close it there, probably when the pointer is non-null. A public practiceWindow() accessor exposes it for tests. The tests should check three things. Pressing the button twice gives the same window. Closing the practice window makes the accessor return null. Closing the chart closes the practice window. The .cpp file and its button wiring still need writing.